The timing checker keeps a full timing result for every subtitle in the table, including measures such as characters, lines and overlap, for as long as the table is open. A table may hold a million subtitles, so this costs far more memory than the checker needs. Keep per record only what the counts, the neighbours' overlap checks and the "is it still the same" test require. The grid's tooltips and the timing column should still show the full measures for the rows on screen, worked out when asked for. Error and warning counts must not change.

Today FResults is a vector of TTimingResult, one per record in the table's unfiltered order. RecheckAll fills it from CheckRecord, Recheck overwrites one entry with CheckRow, and SetOverlap calls TimingChecks::CheckOverlap on an entry and the one after it, storing OverlapMs and the Overlap flag. ForRow hands the model a pointer into that vector. So every subtitle keeps its start, end, overlap, character and line counts and problems. Most of that is only read when a row is drawn or hovered.

Very little of it is used for anything else. Recount works from the problems. The overlap of a record needs only its own end and the next record's start. StillMatches, which decides whether an incremental recheck agrees with what is kept, compares times, characters, lines and the problems other than Overlap. Characters and lines matter only through the problems they raise, and the counts are built from those problems. So if the times and the own problems agree, everything the results say about the record agrees. I plan a small kept struct with StartMs and EndMs as qint32 and the problems, plus an Of factory and a defaulted operator==. The header comment puts it at twelve bytes. Times past what 32 bits hold, about 596 hours, get clamped to the limit in Of. Such subtitles are absurd anyway, and clamping beats wrapping, which could invent or hide an overlap.

I want SetOverlap to set the flag on the kept entry directly. CheckOverlap takes a TTimingResult, so I'll pull the comparison into an inline TimingChecks::OverlapMs(endMs, nextStartMs) and have CheckOverlap call it too, so both places agree on "greater than, else 0".

For the model I'm splitting the lookup in two. IndexOfRow does the row-to-index mapping, including the filtered case through IndexOfRecords and the guard for results that are briefly short. KeptForRow returns a pointer to the kept entry, and ProblemRow and the severity tint use it. The tint is asked for by every visible cell, so it must not recompute anything. ForRow becomes std::optional<TTimingResult>. It runs CheckRow(row) for fresh measures, takes Problems from the kept entry so the tooltip matches what was counted, and works out OverlapMs from the fresh EndMs and the next kept StartMs. One small mismatch remains: the fresh end is unclamped 64-bit and the next start may be clamped, but only past the 32-bit limit. In TimingData I'll handle the severity role first through KeptForRow, and return early for any role other than the tooltip or the timing column's display. That way the full recheck only runs where it is shown.

Insertion in ApplyHandPost now inserts a default kept entry, and Recheck wraps CheckRow in Of. The header's Results() changes type, so callers need updating. The Described helper in the tests can no longer print overlap or characters. SameResults can just compare the vectors with ==. Any other code reading Results() or dereferencing ForRow's old pointer still needs a look.

Tests should pin down a few things. ForRow still reports the same problems as before for known rows. For a row past the end, ForRow is empty and KeptForRow is null. Incremental rechecks after edits still give results equal to a fresh full pass, now compared by equality of the kept entries and the counts. A clamping test would also help, with a time beyond the qint32 range kept at the limit and not wrapped.